The position key that the evaluator builds at every search node packs each playing square into a two-bit code, split across a low and a high half. Building it costs a table lookup per rank to interleave the White and Black flags, and the layout matches none of the per-square bitboards that move generation is moving to. I want the key to be cheaper to build, in a layout that lines up with those bitboards. Repetition detection must behave exactly as it does now, including for boards that hold set-up values no rule knows.

Today `ImageOf` walks the board one rank at a time. In the SSE2 build, two calls to `Quad` per rank each yield four-bit masks of White men, Black men and empty squares. Squares that are none of these are ORed into both the White and Black masks. The two masks are then pushed through `kSpread`, a 256-entry table that moves bit i to bit 2i, so each square gets a two-bit code: 1 White, 2 Black, 3 other. The results are packed sixteen bits per rank into `half[0]` and `half[1]`. The scalar build works out the same code square by square. All that interleaving exists only to fit the old `low`/`high` layout of `PositionKey`.

The plan is to make `PositionKey` two 64-bit boards, White and Black, with bit i being the i-th playing square from a1 in square order. A White man sets only the White bit, a Black man only the Black bit, and any other non-empty value sets both. This carries the same information as before: the old code's low bit is the new White board and its high bit is the new Black board, only placed differently. So equal keys still mean what they meant. In the SSE2 path each rank's masks can be shifted by eight times the rank straight into the two boards, which removes `kSpread` entirely. The scalar path can loop over `kPlayingSquares` and set bit i. The bit order is 8 * (rank - 1) + (file - 1), the same one move generation's bitboard path uses, and that shared order is the point of choosing this layout rather than keeping the two-bit codes and only speeding up the spread.

The risk is consistency. `positionHistory` holds keys written during the search, but the entries for the game so far probably come from `MakePositionKey`. If that function still produced the old layout, no repetition would ever match. It has to change to the same layout at the same time, and I still need to check every other reader of `low`/`high`. The scalar loop also relies on `kPlayingSquares` being in rank-major order from 21, so that bit i agrees with the SSE2 path's 8 * rank + file.

In `Evaluate` I take the key by value rather than by reference into the local image, and I compare history entries with an XOR of both words ORed together instead of the defaulted `operator==`. This gives one test per entry with no early exit between the two words, and the key probably stays in registers across the loop. The check's meaning is unchanged: entries 0 through `min(gamePly - 2, kHistorySize - 1)`, return 0 on any match, then store at `gamePly - 1` when that index is in range.

The edge cases are the "other" values, which must land in both boards, and empty squares, which must land in neither. The sign test on `v` in the distance sum stays as it was, so `sum` is untouched.

Tests should pin down that `ImageOf`'s key equals `MakePositionKey` for the same board, including a board with an unknown set-up digit. They should also check that the SSE2 and scalar builds give identical keys and sums, that two boards differing in one square give different keys, and that a repeated position still evaluates to 0.